The repaint test no longer compiles after the course document and handle code are tidied up. Two things break. It adds scenery objects through a member on the document, and xobject placement no longer lives there. It also asks for handle border offsets with bare 0 and 1 for the left and right side. The test should go on building random scenes with the current interfaces, so that the check that every frame equals a whole plain frame keeps running.

The test fills a document with 60 random objects by calling doc.AddXObject with a position, a model name, and two scale factors. It then picks hover and grab points, some at a handle's position, some at its tangent tip, and some at its left or right border offset. Placing xobjects is now a free function in geometry/XObjectQueries.h that works on the xobject list. So I include that header and call AddXObject on doc.m_xobjects with the same arguments. BorderOffset now takes a BorderSide value instead of an int. Elsewhere, HandleBox and HoverPieceBox already pass BorderSide::Left and BorderSide::Right. I assume 0 meant left and 1 meant right, since the old calls paired them with WidthLeft and WidthRight. I use the same named values here.

Nothing about the test's behaviour should change. The random draws stay in the same order with the same ranges, so the scenes are the same as before. I keep this to a compile fix and leave the checks alone. I should look at whether the other tests that call doc.AddXObject or pass int sides need the same edit. The fixture's Scene, which now gets the application folder through a DataDirApp, seems to be separate from this file.